The TglWindow tests assume an X11- or Windows-style GL stack and fail when run under Wayland. They query GL state from a window that has never been shown, which has no drawable yet under Wayland. They expect the real surface and context formats to report the swap behaviour that was requested, but EGL leaves that at its default. They also expect a keyboard-focus hand-off that a headless compositor cannot provide. I want the same suites to pass, or to skip with a clear reason, under Wayland. They must keep checking the same behaviour on the other platforms, so that CI on Wayland sessions can be trusted.

Today the descriptor test and the depth-buffer test build a bare TglWindow on the stack, call InitGL or CreateContext, and immediately use gl::GetBooleanv and gl::GetIntegerv against the current context. That works where a native window exists as soon as the widget is created. Under Wayland the surface gets no buffer until it is mapped, so those queries read from nothing useful. The descriptor test also checks view.Surface()->format().swapBehavior(), and the context test checks context->format().swapBehavior(). Both report what the platform actually chose, and EGL does not fill that in.

The fix in these tests is to use the real hosting path and to ask the right object. I switch both tests to a TGLTestHost and take the view from host.View. The existing ShowAndWait call then lets me wait for the window to be shown before any GL state query, and I assert on its result. The property-based checks, meaning the PIXELFORMATDESCRIPTOR fields and the requested swap behaviour, can stay before showing, because they do not need a drawable. For the request I compare Surface()->requestedFormat(), which is what the flags actually control. For the context test I move the DoubleBuffer equality onto the surface's requested format. On the actual context format I only assert that it is not SingleBuffer, since EGL's default is neither value, and I note in a comment why.

The GL_DOUBLEBUFFER readback needs one more edge case. Where every window surface is double-buffered regardless of the request, a single-buffered row will still read GL_TRUE. I do not want to weaken the check everywhere, so I branch on a helper that reports that platform property. In that case I expect GL_TRUE; otherwise I keep the exact expectation derived from PFD_DOUBLEBUFFER. The helper's exact condition still needs a look to make sure it matches the platforms that really force double buffering.

The focus test activates the form and then expects a line edit to receive keys. A headless Wayland compositor has no keyboard and hands focus to nobody, and a client cannot take focus itself. So I wait with qWaitForWindowActive. If that fails and the session is Wayland, I skip with a message that says exactly this. If it fails elsewhere, the test continues and fails normally, so real focus regressions on other platforms are not masked.

These test changes follow changes in the widget itself. The header gains event and eventFilter overrides and a guarded pointer to the top-level's native window. It also gains helpers for presenting, flushing and binding the drawable, and for exposing along with the top-level. That work lives in the implementation and probably changes when a drawable becomes valid. That is one more reason the tests should wait for the window to be shown rather than assume a drawable at creation. While here I also collapse the BufferCases definition and the two INSTANTIATE_TEST_SUITE_P calls onto single lines, to match the formatter.

What the tests should pin down is unchanged in spirit. The descriptor fields must come from the properties, and the requested buffering must follow the flags. The real drawable must be double-buffered when asked, and single-buffered when asked where the platform allows it. A zero depth request from the viewer must still yield a depth buffer. Keys must reach the application after a click, wherever focus can be granted at all.